The benchmark's "rapport" counter, which sets the pipeline's time against the Unix-socket limit, does not compare like with like. The limit only moves the request and answer bytes. The pipeline's time also includes however the fake application builds its answers and the parsing on both sides. A high ratio therefore does not tell whether the pipeline itself is slow. I want the limit and the fake application to do the same minimal work, so the ratio reflects the pipeline alone. For the round trip of new items, I also want a number showing how much faster batching is than asking each item on its own.

Today the header comment defines the limit as the same request and answer bytes pushed through a Unix socket alone. In the pipeline runs, though, the fake application answers by whatever default path sits behind poserPastilleParDefaut. That path probably costs far more per item than copying bytes. Whatever the application spends reading a request and writing its answer lands in the numerator of "rapport" and nowhere in the denominator. So the counter blames the pipeline for the test double.

I want to fix both sides. The limit becomes what a fast application would do: read each request line with one quick parse, answer with a line prepared in advance, and read the answers back with the link's own reader. That change lives in the limit helper in the other header. In this file I only update the comment to say so. Then the fake application has to answer just as cheaply. I add a small helper on BancDeMesure, repondre(mot). It still calls poserPastilleParDefaut(mot), because other parts of the bench probably read that default. It also hands the application a shared, immutable test::ReponsesPretes built for that word, through repondreVite. That way the word and the fast answers never drift apart. I considered patching poserPastilleParDefaut itself, but that would change every other test using the bench. Keeping the fast path opt-in inside the benchmark is narrower.

Every place that sets the answer word has to go through the helper. preparer() calls repondre("a-jour") before ecouter(), so the initial badges are served the fast way too. BM_nouvelleGeneration flips between "en-cours" and "a-jour" on each iteration, and it restores "a-jour" after the loop. Both spots switch from poserPastilleParDefaut to leBanc->repondre. If the final restore stayed on the old call, the default word and the prepared answers would disagree for later benchmarks.

For BM_allerRetour I also want the comparison with the per-item protocol, using test::unParUn on the same paths and the same word. The articles vector is now needed twice, so the call to limite must stop moving it and take a copy. If unParUn cannot measure, the loop stops with SkipWithError, the same way it does when the limit fails.

rapporter gains an optional unParUn argument that defaults to 0. That way BM_nouvelleGeneration, which has no such measure, keeps calling it unchanged. The new counters appear only when the value is positive. un_par_un_ms is per iteration, like limite_ms. gain_sur_un_par_un is unParUn over secondes. I leave the gathering window inside secondes on purpose, since a real user waits for it, and the comment says so. The early return when there are no iterations or when limites is not positive still guards the divisions by tours and by limites.

Checks to make: both benchmarks still run at 10000 and 100000 items. "rapport" should drop noticeably now that the fake application no longer weighs on it. gain_sur_un_par_un should come out above 1 for large batches. The badges set must still match the announced word in each generation, which confirms that the prepared answers follow the flip.